When a form has several text controls with the same name, restoring saved form data (for example after going back to the page) fills each of them wrongly. Every text field of a name should get back its own saved value, in page order, so users do not lose what they typed.

SetFormData groups the saved name=value entries by lowercased name. It then walks controls_ and hands every control all values of its name through SetData(k, value) for each k. That suits controls that take a list, such as selects or checkbox groups. A single text control, though, gets every value of its name in turn. So several same-named text inputs probably all end up with the same value, likely the last one, instead of one value each.

The saved pairs follow the order of the controls, so the n-th text control of a name should take the n-th value. I'll keep a counter per name, and a control that holds one text takes the next unused value with SetData(0, …). Once the values of a name run out, later controls of that name get nothing, though SetDataInit and SetDataDone still run. Every other control keeps the loop over all values. Deciding "holds one text" needs a HoldsOneText query on the control classes, which still has to be added and checked per type. A test should restore two or three same-named text inputs and expect distinct values in order, plus one case with fewer saved values than controls.